Generated pages have no way to state the blog's language or to carry absolute addresses. A template cannot fill in an html lang attribute, a canonical link, social card meta tags with a picture, or full feed links. The wanted outcome is a set of template variables: "[%blog.language%]", "[%thispage.canonical.href%]", "[%linkto.rss20.url%]", "[%thispage.image.url%]", "[%linkto.atom.url%]" and "[%linkto.json.url%]". Their values come from the web settings and the blog's own http(s) address. They must stay empty when a setting is off or no absolute address can be formed, and no existing variable may behave differently.

Today SiteRun::FinishPage runs ExpandFunctions over the output of ExpandPageVariables. That page stage knows only the 82 page names and the 23 entry names. None of them gives the language setting, the blog's address or a full address for the page or its feeds. The only feed value is the "[%linkto.rss20.href%]" form, which is prefix plus rss20_name. So a template author cannot write a canonical link or an og:image tag that a crawler would accept.

I could add the six names to the page-stage list. That would change the replacement order of a list that existing templates already depend on. Page-stage values such as a title may also contain text that later names match. Instead I put a separate pass right after the page stage and before the functions. It runs once over the whole page, and the page stage itself stays untouched. The consequence is deliberate, and I want a test to pin it. If main_title holds "[%blog.language%]", the page stage leaves that text in the page and the web pass then expands it. Calling ExpandWebVariables on "plain" must return it unchanged.

The values need new data. TemplateGlobalVars gets language, site_address, social_tags, atom_file and json_file. TemplatePageVars gets page_file and first_picture. The page plan must set page_file before the page stage; WriteListIndex and the category pages already need this. In the run code, the blog's address becomes trimmed option 102 ending in a "/", which is appended when missing. That only happens when it starts with http:// or https:// in any letter case and is longer than eight characters. Otherwise it is "". A note-picture step fills first_picture from entry HTML, but only when social tags are on and no picture has been taken yet. The index pages also gain a newest-listed date. That is related work, and I still need to check how it reaches WriteListedPage.

Two helpers carry most of the edge cases. FirstPictureSource finds the first real <img> tag in any letter case. It skips look-alikes such as <imgx, and it skips attributes like data-src that merely end in "src". It accepts double quotes, single quotes or none, allows blanks around "=", and returns "" when a quoted value never closes. AbsoluteAddress keeps src as it is when it names a scheme or starts with "//". The scheme check must only count a colon that comes before any "/": "a:b/c.png" counts as a scheme, but "dir/a:b.png" does not. A src starting with "/" gets only the site's scheme and host. Anything else gets the full site address prepended. An empty src gives "", and so does a relative src with no site address.

The value rules per variable need care. Language passes through as set, and the header says it falls back to "en" when empty. Canonical and image stay "" unless social_tags is on and the site address exists. The RSS address always exists: it is site address plus prefix plus name, and it stays relative ("my-rss.xml") when there is no site address. Atom and JSON follow the same rule, except that an empty file name means the feed is off and gives "".

The tests call WebVariableValue by index 0 to 5 and assert there are exactly six names, so the order is fixed. Each group of assertions follows a flip of one setting to show its effect. Feeds are off at first, then on. Social tags are off, then on. The site address is set, then cleared. The new tests go after the anonymous namespace closes but inside tessavo.